When the chart update window moves the main chart to a cell's frame, it highlights that frame, and the highlight stays after the window closes. Closing the window should clear the frame highlight and redraw the chart's overlay. If the chart has since highlighted some other object, that highlight must stay.

Right now UpdatesPanelAX1GoToFrame calls MainMapView->ShowObject(frameIdentifier, 1) whenever the view's state is 1. It keeps no record of what it highlighted. Nothing ever undoes that highlight, so the frame stays selected on the main chart after the dialog goes away. I will remember the frame identifier, but only when ShowObject reports success. Then I will override hideEvent to clear the selection with ShowObject("", 0) and set the chart's OverlayRedrawRequest. hideEvent runs however the window is closed, so it covers more than an OK handler would.

The catch is that the user may click another object on the chart while the window is open. So in hideEvent I clear the selection only when GuidFromText of the stored frame still equals selectedObject. After that check I always empty the stored frame. The test should check that selectedObject is not null while the window is open. After btnOKClick it should be null, and OverlayRedrawRequest should be exactly 1.